LineReader reads up to 64 KiB on every fill, even though a typical fetch needs only a line or two near the start of a file. Reads should begin small and grow, so short lookups stop pulling in a full buffer. Line splitting must stay exactly as before wherever a read ends. That includes a CR LF pair whose CR is the last byte of a read, after a long line or after empty lines.

Right now `fill` asks pread for `BUFFER_BYTES - kept` bytes, capped by what is left of the file. A caller that wants one drill point or one plot coordinate still pays for a 64 KiB read. I'll keep a per-reader read size. It starts at a small first-read constant of 4096 and doubles after each fill up to `BUFFER_BYTES`. The room for each read is then the smaller of the free buffer space and that size. I'm choosing doubling over a fixed smaller read because long files still end up reading a full buffer after a few fills, so a long scan loses little.

With growing reads, read boundaries fall at the first read size, three times it, seven times it, fifteen times it, and so on. A CR LF split across any of these is the risky case. The existing test only places the CR at `BUFFER_BYTES - 1` and checks hard-coded offsets. I'll rewrite it to place the CR at every offset within six bytes of each of those boundaries and of `BUFFER_BYTES`. Each case uses either a long line of 'a' or a run of empty lines, and the output is compared with `reference_lines` rather than fixed numbers. The plot and drill reader tests that aim at the end of the first read must move from `BUFFER_BYTES - 1` to the new first-read size minus one.